The randomized tree test spends much of its time on bookkeeping instead of checking the tree. Every consistency check builds a hash set of visited nodes and copies each article's lines into a fresh vector just to compare them. Every preorder walk allocates a temporary vector of children per node. Each step walks the whole tree a second time to find the highest node number. As the tree grows, this cost limits how many steps a run can afford. I want the same checks, with the same failures detected, done with far less allocation and repeated walking.

The preorder walk pops a node, collects its children into a local `std::vector`, and then inserts them onto the stack in reverse. That is at least one heap allocation per visited node that has children. The step function already has the real node list in hand as `Real`, yet it calls `MaxID()`, which calls `RealNodes()` and walks the whole tree again. The consistency check keeps a `std::unordered_set` of seen nodes, so it hashes and allocates for every node. It also compares `N->Article->Lines.ToVector()` against the reference lines, which copies every article's lines on every check. None of this affects what gets verified. It only makes each step cost more than it needs to.

For the walk, I can push the children straight onto `Stack` and then reverse the range from the old stack size to the end. The consistency check already uses this pattern for its own stack, so the order stays the same. For the highest number, I can split `MaxID` into a static overload that takes a node list. `DoStep` then passes `Real`, and the no-argument form keeps working for any other callers. For the line comparison, I can bind the expected lines to a const reference and use `std::equal` with four iterators over the article's lines. This assumes the lines container exposes `begin()`/`end()`, which I still need to confirm. The conditional between `AsStored(...)` and `R->Lines` probably still yields a temporary in one branch. Even so, the `ToVector` copy of the article side is gone.

The seen-set is the delicate part. Instead of a hash set, I can push each node into a plain vector, then sort it and look for adjacent duplicates after the walk. Deferring the check raises one question: does the walk still terminate if the links form a cycle? It does, because the stack pairs each node with a reference node, and the walk only descends as deep as the reference children go. Its length is bounded by the reference tree, not by the links under test. I'll write that reasoning down as a comment so nobody reintroduces an early exit for the wrong reason. The `<unordered_set>` include can then go.

One edge case changes behaviour. A node reached twice now fails after the walk, with a plain "a node is reached twice" message that has no title context. If the duplicate also mismatches its reference slot, an earlier check such as the title or child-count check may fire first with a different message. The tree is reported broken in either case, which is what matters for the test. Sorting raw pointers with `std::sort` is fine, because I only need equality between neighbours.

To pin this down, the walk order must match the old one, so a small tree should yield the same preorder list before and after. I'd also want a deliberately corrupted tree, with a node linked under two parents, to still be reported as broken. A node list with duplicate IDs should still trip "a node number is used twice". The fuzz run itself should produce identical step sequences for a given seed, since `MaxID(Real)` returns the same value the old full walk did.